When a thread asks for new blocks of different sizes one after another, as with an object and its outlets, the blocks should sit next to each other in memory in the order they were asked for. They should not be grouped into runs of one size or scattered. That locality matters for objects that are used together. Chunk leftovers that are too small to reuse today should also not go to waste.

Today, when a thread's chunk is retired, the rest becomes a spare chunk only if it is at least `sizeof(SpareChunk)`; anything smaller is simply left uncarved. Spare chunks can therefore be of any size, so `chunk_refill_locked` has to scan the first four for one with room for `n`. It skips the ones that are too small, which probably breaks the order in which requests of different sizes are served. I plan to raise `kSpareMin` to 1024, with a static_assert that it is at least `kCachedClasses * 16`. That way every spare chunk fits any cached block, and the refill can just pop the head of the list with no size scan. Rests below 1024 are always a multiple of the granularity, so they become one free block pushed on `mh_freelists[rest >> mh_shift]`, and `note_reusable_locked` is called. Only a rest smaller than a pointer is dropped. Because `chunk_retire_locked` now needs the heap, the call in `cache_flush_all` has to pass it.

The test runs in a child process via `EXPECT_EXIT` after `utils_free`/`utils_init`, so no freed blocks of those sizes are handed out first. One thread allocates 32 blocks alternating 380 and 452 bytes. The test counts the steps whose distance equals the rounded block size (payload plus 32, rounded to 8) and requires at least 24 of 31, which leaves room for jumps at chunk changes.